Several lines in the line-type and layer resolver run past the project's line-length limit. They are the long LogOnce call for an undefined line type, the one-line layer lookup in layerIndex_ with its early return, and the refused-character test in SymbolName. They should be wrapped to the same style used elsewhere so the formatter check passes and the code reads cleanly, with no change in behaviour or message text.

As it stands, the resolver puts a few statements on single long lines. The fallback for an unknown line type logs "線種 … は定義が分からないため実線として定義しました" in one LogOnce call. The layer path does a find on layerIndex_ and returns Claim in the same if statement. SymbolName computes refused by checking for control bytes, 0x7F, or membership in the forbidden set, and breaks that expression awkwardly after the != that follows the find call. I only want to re-wrap these to the column limit. That means breaking the LogOnce arguments after the key and putting the return on its own line under the if. For refused, I break after the second || so each disjunct reads whole, and I don't split inside the find call.

Nothing else changes. The strings, keys, the forbidden character set and the control flow all stay exactly as they are, so there is nothing new to test. The existing tests that check the log messages and the sanitised names should still pass unchanged. The other files being touched are the same kind of re-wrapping, mostly long log.Add calls and trailing comment alignment, so I am keeping the style consistent with them rather than restructuring anything.